When an uninstaller cannot be started, the worker should report the failure for the right row and then abort, whether the command is "Unknown", blank, or names a program that does not exist. Today the "Unknown" and blank cases are only checked with a direct call on the test's own thread. Only the missing-program case goes through the path the window actually uses: a queued call by method name, carrying plain values, answered on another thread. All three inputs should be checked through that real path, including the row identity and the order of the answers.

The test suite has two separate checks for this one behaviour. uninstallCannotStart builds a Worker on the test thread, calls a local uninstall helper with row 7, and inspects a CollectorLog for processFailed followed by collectorAborted. uninstallQueuedByName moves a Worker to its own QThread and calls productUninstall by name with Qt::QueuedConnection, using only the fixed "/nonexistent/remove" command and a large row value. That second test is the path the window really takes, but it covers one input. It also collects failed rows and the abort count in separate variables, so it never checks that the failure arrives before the abort.

I plan to merge the two. I keep the _data rows for "Unknown" and the whitespace-only command and add "no such program" with "/nonexistent/remove". I then run the threaded, queued-by-name body for every row. The answers go into a single QStringList in arrival order: the row is written in hex via QString::number(row, 16), followed by "aborted". One QTRY_COMPARE_WITH_TIMEOUT against {"1234567890", "aborted"} then checks the row value, that each signal fires exactly once, and the order. The large 0x1234567890 value matters because it needs more than 32 bits, so a quint64 that gets cut short on the way through the queue would show up.

Cleanup stays as it is: deleteLater is queued to the worker, then thread.quit and a bounded wait. The direct-call test and its CollectorLog use go away here. The uninstall helper may become unused if nothing else in the file calls it, which still needs a look. The 10-second timeout covers the case of an actual process launch attempt.